The usage logger is meant to record, beside each interface's counters, the machine's own counters and its own index for that interface, so that the logs can later be matched against what the system reports. Today that record is often missing. It is only written when a second, separate read of the machine's counters happens to show exactly the same byte counts as the interface table. Every logged interface that the table shows should get its machine counters and machine index noted on every tick, taken from the same reading as the logged counters.

Right now FeedUsageLogger runs its own backend Query with kNetCounters before the loop and clears the result if that query fails. MachineCounters then searches that snapshot for an entry with the same index. It returns the entry only if its outOctets and inOctets equal the sent and received values read from the interface table. If they differ at all, nothing is noted for that interface. The two readings are taken at different moments, and counters on an active interface keep moving between them, so the equality test probably fails most of the time. The result is gaps in exactly the cases that matter, and a second query on every tick.

The better source is the table row itself. If the row carries the machine's index, then the row's counters and that index come from one reading, and no comparison is needed. I am adding GetMachineIndex to InterfaceTable, shaped like GetOutOctets: it uses FindRow and returns IndexNotFound when there is no row. On the Linux backend, FillRow2 stores kernelIndex in InterfaceGuid.Data1 so that MachineInterfaceIndex can read it back. What MachineInterfaceIndex returns for other backends still needs a look. The loop then notes sent, received and the machine index directly, and drops the extra query and MachineCounters. Since GetMachineIndex relies on the same FindRow lookup, adding it to the break condition should not end the loop any earlier than the octet getters already do. I am also switching LogTick to go through logger, which is probably the same reference as module.m_usageLogger.

A live test on the Linux backend should check that every GetIfTable2 row has a snapshot entry with the same index, that the entry's kernelIndex is above 0, and that MachineInterfaceIndex of the row equals that kernelIndex. That test pins down the link the logger now depends on.